Several test suites each carry their own copy of two helpers. One builds a RealMedia clip through mediagen with a container, duration, width and height. The other lists the intermediate files left under a cache folder, skipping lock files. These are the pre-conversion page test, the pre-conversion driver test, the batch command test and the video edit test. The copies have already drifted: some tolerate a missing cache folder and some throw, and some return paths while others return strings. The tests should share one definition of each so they behave the same and stay in step.

In the pre-conversion page test, MakeRealMedia fills a mediagen::ClipSpec with container "rm", the duration, width and height. It calls mediagen::make_clip and turns the error string into a gtest AssertionResult. CachedFiles walks home.Folder() / ".cache" recursively with an error_code, so a missing folder yields an empty list. It keeps regular files whose extension is not ".lock". The driver test, batch command test and video edit test each rebuild the ClipSpec inline. The driver test's CachedFiles uses the throwing iterator over cache.Path(). The batch test returns std::filesystem::path where the others return std::string.

I'll put both helpers in one shared test header, jobs/small_clip.h, which the page test will now include. MakeRealMediaClip takes path, seconds, width and height and returns an AssertionResult, so callers can use it with ASSERT_TRUE or EXPECT_TRUE and still get mediagen's message. IntermediatesUnder takes a folder and returns std::vector<std::string>. I'm keeping the error_code form of the walk so a cache folder that doesn't exist yet gives an empty result. That matters for the batch test's WaitForIntermediate, which polls before anything is written. Using the throwing form would make that polling fragile.

The page test's CachedFiles becomes a one-line forward to IntermediatesUnder, and its include of tools/mediagen/mediagen.h can go. In the batch test, Intermediates now returns strings, so the loop in WaitForIntermediate changes to iterate std::string. std::filesystem::file_size still accepts that, and returning a string where a path is expected converts implicitly. The driver and video edit tests shrink to a single call. Their mediagen includes can probably go too, but that still needs a look in each file. Other users of these patterns may exist, and a grep for ClipSpec with container "rm" is worth doing.

This adds no new behaviour, so the existing tests are the check. The page, driver, batch and video edit suites should pass unchanged. The batch test's wait on a partly written intermediate and the "leaves nothing" checks on the cache folder cover the shared listing. A failure to build a clip should still show mediagen's error text in the assertion output.